In the recurring bookings ("Monatliche Buchungen") dialog, the column widths are fixed at the values written in the column table. When the grid font is set larger in the settings, column titles get cut off. The grid's minimum width also reserves a guessed margin for the vertical scroll bar, which may not match the real one, so the last column can end up hidden or cramped. Each column should be wide enough for its full title in the current font, and the dialog should reserve the real width of the scroll bar.

At present buildGrid sets each column to Columns[col].width and adds those widths up. It then sets the grid's minimum width to that sum, plus twice the frame width, plus a hard-coded 20 pixels. This happens once, at construction, before layoutGrid applies the font from the settings. So the widths never take the chosen font into account. A larger font cuts the titles off, and the 20 pixels is only a guess at the scroll bar's width.

I move the width work into layoutGrid, after the font and row height are set. For each column I measure the title with QFontMetrics on that font and add two average character widths as padding. The column then gets the larger of the written width and the measured width. I widen columns but never shrink them, because the written widths are also sized for the cell contents, and I don't want narrow titles to squeeze the data. The minimum width becomes the sum of the widths, plus the frame, plus the vertical scroll bar's sizeHint width instead of 20. That needs the QScrollBar include. If layoutGrid runs again when the settings change, the widths are worked out afresh each time.

A test should set a large grid font and check that every column is at least as wide as its title's advance. It should also check that a small font keeps the written widths exactly. Finally, it should check that the grid's minimum width is at least the sum of the column widths.